The gamma lookup-table generator for the front display calls the C maths library's powf. The firmware image carries no maths library, so this is a problem: the generator should not depend on libm at all. The table it builds for any brightness and gamma must stay the same, matching what a correctly rounded powf would give, so existing display output does not shift. Entry zero must still come out as zero.

Right now front_display_gamma_lut_generate turns brightness into a 16-bit scale, takes exponent = 1/gamma, and fills 256 entries with scale times powf(i/255, exponent), truncated to uint16_t. That powf call, and the math.h include, is the only tie to libm. The comment I'm writing records that the image has no maths library, so this has to go. The base is always in [0, 1] and the exponent is positive, which makes a narrow replacement enough.

I'll write a small pow_unit(x, y) for 0 < x <= 1 in double precision. It takes ln x as 2·atanh((m−1)/(m+1)) after scaling x into [0.75, 1.5) by powers of two, with an odd series of terms up to k < 40. It multiplies by y, splits the product into n·ln2 + r with |r| ≤ ln2/2, sums a 24-term exp series for r, and applies 2^n by repeated halving or doubling. Working in double gives plenty of headroom, so casting the result to float should match a correctly rounded powf. That matters because the value is truncated, and a one-ulp difference could flip an entry. A lookup table or integer approximation would be cheaper but would not keep the output identical.

Zero is an edge case, since ln 0 is undefined and the normalising loop would never finish. So i == 0 gets a power of 0.0f directly, the same as powf(0, positive). At i = 255 the base is exactly 1, so the power is exactly 1 and the top entry stays at scale. A test should compare the whole table against reference values computed with a host powf. It should cover several gamma values (including gamma 1, which gives an exponent of 1), a few brightness levels, and entries 0 and 255. The image's link map should also be checked to confirm no libm symbol is still referenced.